The processor feature check that reports MMX support has no test. Nothing shows that it reports no MMX when processor identification is unavailable, or that it finds MMX on x86 when identification works. The drawing paths choose between their scalar and vector loops by what the processor offers, so this check needs coverage.

CpuHasMMX sits beside the random helpers that this test file already exercises, so I am adding the coverage here. The point to pin down is the dependency: with identification switched off through the kernel testing hook, the function must return 0. With identification switched back on, it must return 1, because every x86_64 processor has MMX and any i386 machine still running tests almost certainly does. On other architectures there is no meaningful expected value once identification is on, so I guard that second expectation to x86 builds only. The off case still runs everywhere.

I use EXPECT rather than ASSERT on the first check. That way a failure still reaches the call that switches identification back on, and later tests in the binary do not inherit a processor without identification. The test needs the kernel testing header included. Whether CpuHasMMX reads the availability flag on every call, rather than caching the result, still needs a look. If it caches, this test would pass or fail depending on the order the tests run in.